On the Zembo tutorial overlay, the progress capsules snap straight to the new step when the user goes Back or Next. The wide, bright capsule should instead glide from the old step to the new one with a short ease. It should also keep going smoothly if the step changes again while a move is still under way.

Today paintCard asks tutorialCapsules for one step only. Each capsule is either current (16 wide, opaque white) or not (5 wide, white at 22 %), so setStep redraws the row with no transition. I plan to give the overlay a capsuleFrom_ step, a capsuleProgress_ that rests at 1, and a QPointer to a QVariantAnimation. setStep stops any running capsule animation, sets progress to 0 and animates it to 1 over kCapsuleChangeSeconds with motion::animate, the same way the hint is animated. Width and alpha both follow one emphasis value, so the capsule geometry stays in the layout helper and is not duplicated in the widget.

If the step changes mid-move, I take whichever step is closer to current as the new "from". Below halfway that is capsuleFrom_, otherwise the old step_. The constructor sets capsuleFrom_ to the starting step. A public capsules() accessor lets tests read the drawn rects and emphasis at a chosen animation time.